The period reports disagree with themselves in two places. When blanks are chosen, the kind filter keeps only rows whose kind is exactly 1. Rows with an empty kind, or any kind other than 0 and 1, drop out of the report, yet the reports and the export label every such row "Заготовки". The report title also prints the period's exclusive end date, so it claims one day more than the report covers and than the PDF file name states. Both should agree: blanks means anything that is not finished product, and the title should end on the period's last day.

Today `applyKind` turns the chosen index into one `naimen` value: 0 for index 1 (finished product) and 1 for any other index that gets that far. The row filter then keeps a row only if `naimen` is non-null and equal to that value. Finished product comes out right. Blanks, though, means strictly `naimen == 1`, so a null kind, or any other number, falls into neither selection. The kind column elsewhere prints an empty kind as "Заготовки", so a reader expects those rows under blanks, and they silently vanish. I'll define it once: a row is finished if `naimen` is non-null and 0, and the blanks filter keeps exactly the rows that are not. The two selections then cover every row between them, which is what the labels promise.

The dates have a similar mismatch. `fileName` already works out the last covered day as the day before `data2` when `data2 > data1`, and otherwise `data1`, because `data2` is an exclusive end. `title`, however, prints `data2` directly. I'll move that computation into a small helper in an anonymous namespace and use it from both, so the title and the file name cannot drift apart again. The degenerate case where `data2` is not after `data1` keeps showing the first day, as the file name already does.

Some group headers need to group on one field but print another, for example a code grouped on and a name shown. I'll give `addGroupHeader` an optional `printed` field name. When it is empty the header prints the grouping field as before, so existing callers don't change. The header file's declaration needs the new parameter with an empty default. The callers that want it still need a look.

Tests should pin down that a null `naimen` is classed as blanks and never as finished product. They should also show that a kind of 1 and any other non-zero kind go to blanks, and that 0 goes to finished. For the title, a one-week period should end on the sixth day after the start, matching the file name, and a period with equal ends should show the same date twice.